In the web build, the page can only tell the program that the pointer moved to a picture pixel or clicked there. A press and its release arrive together, so dragging does not work, and neither do double clicks or touch and pen input. The page's Describe and Copy as Mermaid features also need the drawing exactly as SAVE would write it, and the web host does not keep it. The pointer should report press, move, release and double click as the page's Pointer Events give them, and the host should keep the editor's drawing for the page to read.

Today WebHost::pointer takes x, y and a click flag and passes them to input_.pushPointer. The exported korvik_pointer turns an int into that bool. A click is therefore a single press and release that happen at once. The editor can never see the button held down while the pointer moves, so dragging is impossible. Double clicks cannot be told apart either, because the page has no way to mark a second press. Touch and pen go through Pointer Events on the page, but they end up as the same lossy move-or-click.

I will carry a PointerEvent, from the pointer_event header, through the host. The export takes an action code: 0 press, 1 move, 2 release, 3 double-click press. It maps that code through a small table and ignores anything outside 0..3. I prefer this to adding more bool flags, because the input queue should speak the same event vocabulary the editor uses. The page decides which press counts as a double click, so the host does not need to track timing. The input queue's pushPointer has to accept the event, and the page's JavaScript has to send the new argument order, with the action first. Both still need updating and a check.

For Describe and Copy as Mermaid, I will override drawingToKeep and store a copy in an optional GraphicsScreen. It stays empty until the editor hands a drawing over, so there is none before the work screen. Tests should pin down three things. A press, moves and a release reach the editor as a drag. An out-of-range action code is dropped. keptDrawing is empty at start and holds what SAVE would write once the editor has passed it over.